H.264 export is slow because the encoder runs on a single core, even on multi-core machines. Exporting with the H.264 preset should use every available core, so long exports finish much faster. Other presets should keep their current behaviour unless chosen otherwise.

Today VideoSettings has no say over encoder threading. The writer sets up the libx264 context with colour properties, the GOP size and similar fields, but never touches thread_count. So the export presets give no way to ask for more cores, and H.264 export runs far slower than the hardware allows. I'll add a threadCount field that defaults to 1, so every existing caller and preset keeps single-threaded encoding. Only exportH264 sets it to 0, which lets the encoder pick a thread count itself, meaning all cores through x264's frame threads. The writer then copies the value into encoder->thread_count next to the colour settings.

I'm choosing a default of 1 over 0 because it keeps HEVC and any other callers as they are for now. Frame threading may change output timing or add encoder delay, so the flush path probably needs a look. A test should check that exportH264 gives threadCount 0, that a default-built VideoSettings gives 1, and that the value reaches the encoder context.